The benchmark suite for mesh conversion covers face normals, welding, classification, partition and whole conversions, but only on a large, well-behaved mesh. Nothing measures how normal generation behaves on a degenerate mesh where very many faces share the same few positions, so every edge is shared by huge numbers of faces. That is the case where the fan walk around shared edges can blow up. A benchmark for this pathological input is wanted at a couple of sizes, so a slowdown there is visible and can be tracked over time.

The file already benchmarks CreateReadMeshNormals on a realistic mesh built elsewhere in the file. That mesh has modest vertex valence, so it never stresses how the normal code copes when many faces meet at one position or one edge. I want to pin down that worst case. The simplest input that produces it is the unit cube's eight corners with its twelve triangles repeated until the requested face count is reached. Every face then uses one of only eight positions, and each edge is shared by roughly faces/12 times as many faces as a normal mesh would have. The fan walk meets all of them.

I'll write a small builder, BuildStackedCubes. It uses InitReadModel, AddReadFrame and AddReadMesh, pushes the eight corner positions with coordinates taken from the index bits, calls ReserveReadFaces with three indices per face, and fills each face with index_count 3 and position indices taken from the triangle table cycled modulo 12. The benchmark body follows the existing normals benchmark: silence logging, build the model once outside the timed loop, call CreateReadMeshNormals each iteration and skip with an error if it returns non-zero, report the resulting normal count as a counter, and call TermReadModel at the end. I run it at 10,000 and 100,000 faces in milliseconds. Two sizes show whether cost grows linearly or quadratically.

CreateReadMeshNormals runs repeatedly on the same mesh. I assume it rebuilds or overwrites mesh.normals rather than appending, as the existing benchmark also relies on, but that is worth confirming. I also need to check that ReserveReadFaces sizes mesh->faces so indexing by f is valid. The triangle winding should be consistent so the smoothing logic sees a real closed cube, not flipped faces. The header comment needs a sentence describing the new case.